Quitting the client while an item's files are still being removed cuts that removal off. The item can end up half deleted, yet it is still marked installed and keeps its shortcut, so the client's state no longer matches the disk. On exit, a removal already under way should be allowed to finish, and its result should be recorded as it would be normally. Since the window is already gone, nothing should be shown to the user; the result should be logged instead.

Today ExitApp asks the user first if downloads are running, then stops them, hides the window, removes the tray icon, closes any modal windows and ends the modal loop with Close(0). A removal started through StartRemoval runs on its worker, and only FinishRemoval marks the game removed and drops its shortcut, or gives the rows back as installed. When the worker's end arrives through the window after the loop has ended, nobody handles it. The worker may also be cut short. Either way the item stays marked installed with its shortcut, while part of its files may already be gone.

I plan to add a step, FinishRemovalsBeforeExit, that runs after CloseModalWindows and before Close(0). It waits for each pending removal and feeds its end to FinishRemoval. This needs somewhere to read that end from, since the window's messages can no longer be relied on. So each PendingRemoval gets a shared_ptr to a forward-declared CRemovalOutcome, which the worker fills in. The header can keep using just a forward declaration. FinishRemoval also needs a check that the window is ending, so that what it would tell the user goes to the log instead of a message box. I prefer waiting over cancelling the deletion, because a stopped removal is exactly what leaves the half-removed state. Edge cases: a removal that ends just as the exit begins must be finished exactly once, not both through the normal path and here. A removal that took nothing must still give its rows back installed. A test should start a removal, exit mid-way, and check that the item's flag and shortcut match what actually remains on disk, with no dialog shown.